The decoder helper's seal still lets a sealed helper map or re-protect memory as executable. Once sealed, it should never be able to get runnable memory, because all its libraries are already loaded. That attempt should end it at once, like open, socket or exec. The tests should prove this for PNG and metafile pictures.

Right now the seccomp filter in Install allows mmap and mprotect without conditions, next to brk, munmap and the rest of the memory calls. So a compromised decoder could still create executable pages after sealing. The helper loads everything it needs before the seal, so it has no real reason to ask for PROT_EXEC later. I'll take mmap and mprotect out of the plain allow loop and allow them only when the protection argument (A2), masked with PROT_EXEC, equals zero. Any other request falls to the filter's default, which ends the process. Dropping both calls entirely would break ordinary allocation, and filtering only mmap would still leave mprotect open as a way to turn pages executable.

The probe also needs a new "execmem" mode. It tries an anonymous RWX mmap and counts MAP_FAILED as refused. That mode goes into the accepted probes list and the header comment, and the seal's description should mention executable memory. In the test's data table, "execmem" joins the calls that must kill both the PNG helper and the metafile helper. Only the metafile "open" case stays refused rather than killed.